An inline helper near the top of the directory name lookup code, which compares two wide-character names of the same length word by word, no longer appears to be used. It should go, so the file holds no dead code that readers must check and unused-function warnings stop.

SameUnits checks whether two SLWChar runs of `n` units are equal. When the byte count is at least 8, it compares 8-byte words loaded with memcpy, and finishes with one word that ends at the last byte and may overlap the previous one. Below 8 bytes it compares units one at a time, because a variable-length copy into a word would mean a library call. The case-insensitive comparison that follows says that names equal as stored need no case mapping. That looks like where SameUnits was meant to be used, but in the lines I am working on nothing calls it. I do not want to keep a hand-tuned trick that no one exercises.

Before deleting it, I search the whole project for any remaining caller, since the function is inline and could be reached from a header. If none exists, removal changes no behaviour. The build and the existing name-lookup tests, if any, should still pass unchanged. I only keep the function if I find a caller.